The sources are not laid out the way the project's formatter would lay them out: include order, line wrapping and argument alignment vary from file to file. I want the whole tree brought into one consistent formatter style, so that later changes carry no whitespace noise and any format check passes, with no change in behaviour.

In this file the includes put `<immintrin.h>` between `<cstddef>` and `<stdexcept>`, where the formatter's include ordering puts it ahead of the standard headers. The `squares_row` signature is wrapped narrower than the column limit the formatter uses, so it gets reflowed. Other files have the same kind of drift: long test instantiations and `for` ranges are wrapped differently, and the `FastMethod` struct is reflowed too. Running the formatter over the whole tree gives one consistent result and is easier to keep up than hand edits, which would drift again.

A formatter does not understand templates or macros, so I have to review anything it treats as plain tokens. In `squares_image` it rewrites `simd::lanes<V> > 1` so that the closing `>` sits next to the comparison's `>`. That needs a careful check that it still compiles and still means lanes greater than one. The `PyObject_HEAD` line in the Python binding struct also needs a look now that it is joined to the `vectorcall` member. For a test, I build both the baseline and AVX2 paths and run the existing suite, which compares conv results bit for bit against the reference. Nothing should change except layout.